If an animation is running when the user starts a new document or loads a file, the animation window keeps running against a document that no longer exists. Its timer and resume hook keep firing, and the function editor stays disabled. Replacing the document should end the animation cleanly and draw nothing from the old document.

Today the only way out of the animation is CloseButtonClick on TAnimateForm. It stops AnimateTimer, hides the form, re-enables FunctionsForm and then calls RedrawStillPicture. Neu1Click and the file-loading path clear ItemList and FunctionList, and the loading path the parsers too, without telling the animation form anything. The timer can then tick against freed items. The mouse resume hook installed by ArmAnimationResumeHook stays in place and could restart playback through AnimationPlayRight.

I'll split the teardown out of CloseButtonClick into an EndAnimation that stops the timer, disarms the resume hook, hides the form and re-enables the editor. It will not redraw, because there is nothing valid to draw. CloseButtonClick then becomes EndAnimation plus RedrawStillPicture. Model code can't call into the form directly, so the form will register EndAnimation in InstalledWindowRequests in its constructor and clear it in its destructor, following the existing window-request pattern. I'll also have Neu1Click and ShowReadDocument call the model-side EndAnimation.

The disarm has to be a no-op when no hook is installed, and ending when nothing is animating must be harmless. A test should start an animation, replace the document, and check three things: the timer is stopped, no resume hook remains, and the functions form is enabled again.